On the final page, pressing the button that should open the mail program does nothing visible when the desktop has no program for mailto: links. The user is left without a mail and without any sign of what to do next. The page should instead tell them plainly to write the mail by hand, give the support address and subject, and remind them to attach the report.

Today OnSendMail passes the mailto: URL, built by MailUrl from the support address, m_strSubject and the body, to GetServices().ShellOpen and ignores the result. When nothing handles the URL, the click silently does nothing. I'll check the result. If the open fails, I call the page's Refuse with a caption and a text that names the support address and the subject and asks for the report to be attached. I'll pass the subject box id so the focus lands there and the line can be copied. Reusing Refuse, rather than a separate message box, probably keeps the page's usual way of reporting a problem, but I still need to confirm that ShellOpen returns a success flag and what Refuse does with the focus.

While I'm here, the header comments and the dialog code refer to controls by bare numbers such as 1226, 1231 and 1230. I'll replace these with the named ids from the template header, id165::kSubject, kAddress, kHint, kSendMail and kFinish. The file comment also gains a sentence about the fallback. A test should stub ShellOpen to fail, then check that the message contains the address and the exact subject and that the focus goes to the subject box. It should also check that a successful open shows no message.